Two test files each keep their own copy of a helper that waits until a given number of windows with an exact title is shown and then syncs the program. The copies drift apart, with different timeouts and polling. The program-under-test wrapper should offer this wait once, for every test to share.

Today the saving test and the signature-use test each define a local VisibleWindowsTitled, which runs an xdotool search with --onlyvisible on the escaped, anchored title. Each also defines a WaitForWindowsTitled on top of it. One uses QTest::qWaitFor with a 10000 ms default. The other runs a hand loop with a 15000 ms deadline and 50 ms waits. Both then call program.Sync() with its default timeout. ProgramUnderTest already has WindowsTitled and WaitForWindowGone, which waits until none are shown and then syncs. So the general form belongs beside it, as a const member taking title, count and a 15000 ms default.

I will model it on WaitForWindowGone. It polls WindowsTitled(title).size() == count with qWaitFor, and WindowsTitled probably lists only shown windows, as the existing comment implies. It keeps a QDeadlineTimer so Sync gets the remaining time, but never less than 1000 ms, so a wait that uses up the budget still leaves Sync a fair chance. Count 0 covers dialogs closing, and 2 covers a question stacked on a dialog. Both test files then drop their local copies and call the member. The existing tests pin the behaviour down.